A retest can now be built from items whose question is blank, and the teacher is not told. A named item with an empty question should be refused with a message naming the file and item. When blank questions are only taken to fill the retest up to ten, the retest should still be made, but each one should be reported.

Today makeRetest refuses item numbers outside 1–10, an item named twice, more than ten items, and a file that is not a whole set. It returns either the 23 lines or an error. A question that is empty, or holds only a full-width space, passes through quietly, whether the teacher named it or it came in as filler from the same files. There are two cases. A named blank item is the teacher's own mistake, so it should be an error like the other bad numbers. Filler is the program's choice, so refusing the whole retest would be too harsh. Instead I give MadeRetest a list of notes, default empty so existing aggregate initialisers still compile, and add one note per blank question taken. The header comment has to mention the new refusal.

Filler should probably skip blank questions while others remain, and take blanks only when there are too few of the rest. Tests should pin down several things: the refusal text for a blank named item, including the full-width-space case; two notes when two blanks fill, with the first naming the retest position and the source item; and no notes when there are no blanks. Callers still need checking so that they show the notes.